Today only the monitor's watch loop handles Ctrl+C and SIGTERM. A stop signal during a read, a write, or the monitor's first parameter read kills ktr6ctl at once. The serial port is left as it was, and a write can be cut off halfway through its block. A reader that goes away (monitor | head) is not handled as a normal end either. Every command should close the port before it exits on a stop signal. A write should finish sending its block first and say that the block went unverified. The exit status should be 128 + N, except that monitor should end with 0.

Right now the signal handling lives entirely in Monitor. It keeps a private pipe and sets a SIGINT/SIGTERM handler that writes a byte to that pipe. A QSocketNotifier then calls finish(0) from the event loop. All of that is set up inside Monitor::run, so it only applies after readParameters has succeeded. The read command, the write command, and monitor's opening read run with default signal dispositions. A Ctrl+C there ends the process with no chance to drop RTS or close the port. If it lands inside WriteParameterBlock, the device can be left with part of a block.

The notifier pattern cannot be reused for those paths. The transactions are synchronous and never return to an event loop; what they do is pause through the seams sleep. Exiting straight from the handler is not an option either, because it could fire in the middle of a send. So I am moving the pipe and handler into a shared stopsignals module. Monitor will take the notify fd from there, and I will install it in main before the port is bound. Then I bind the sleep seam to pauseOrStop. Each transaction pause becomes a point where the program can stop: stopNow drops RTS, closes the port while swallowing exceptions from a port that already broke, flushes stdout and exits with stopsignals::exitStatus. After readParameters and after WriteParameterBlock, stopIfSignalled covers a signal that arrives with no pause left to catch it.

The write is the delicate case. While the writing flag is set, a pause may not stop the program until the port has been seen closed after the block. That is what blockSent records, and pauseOrStop sets it the first time it sees the port closed during a write. Until then, stopsignals::sleep keeps pausing and the signal stays pending. runWrite clears writing when the write returns and checks for the signal right away. If a stop happens in a pause after the block went out, stderr says the parameters were sent but not verified. That way a user does not assume the old values are still in the device.

The exit status depends on the command. The watching flag is set for Monitor before the port exists. With it set, exitStatus gives 0, as the usage text will promise; otherwise it gives 128 + N. Monitor's lambda now calls finish with that status. It also disables its notifier first, so a second signal or leftover bytes in the pipe cannot call finish twice. A reader that goes away is handled the same way. When fwrite or fflush fails with EPIPE, writeOutput and Monitor::writeLine report the status for SIGPIPE quietly instead of printing "cannot write the output". This only works if SIGPIPE no longer kills the process, which install probably arranges; I still need to check that. I also need to confirm that install leaves SIGINT and SIGTERM with SA_RESTART, or that the port code copes with EINTR.

Beyond this file, Monitor's private pipe, handler and fcntl code all go away. The usage text's exit-status paragraph needs the 128 + N case, the note that a write finishes its block, and the rule that monitor ends with 0 on Ctrl+C, SIGTERM or a closed reader.

Tests should pin the following behaviour:
- SIGTERM during a read exits 143 with the port closed.
- A signal during a write still lets the full block go out, then exits 128 + N with the unverified message.
- A signal before the block goes out must not leave a partial block on the device.
- Monitor stopped by Ctrl+C, by SIGTERM, or by piping into head -1 exits 0.
- A read piped into a reader that has closed exits with the SIGPIPE status and writes nothing to stderr.